When records are booked with `TZeiterfassung::Tag`, the day context sometimes carries over from the record before. A record with an empty employee number or day zero clears only the shift id. It keeps the previous record's shift error and breaks. `Tag` also skips the lookup when employee and day equal the last ones, even if the single setters only looked them up by halves. A record near the end of December 9999 fails because the read-ahead runs past the last storable date. Each record should get exactly its own shift, error and breaks.

Today both `Tag` and the single setters `Mitarbeiter` and `Datum` go through `LoadSchicht(voraus)`. When `FDatum` is zero or `FMiNumm` is empty, it clears `FSchicht` and returns. `FError`, `FSchichtZeile` and the rest stay as the last lookup left them. Otherwise it reads ahead through `ReadSchichten` (always for `voraus == 0`, and for `Tag` only when the employee differs from `FSchichtenVon` or the cache lacks the day) and copies the cached `TTagesSchicht` into the context.

For the setters, clearing only the shift id is reasonable. They set employee and day one after the other, so halfway through there is no day to look up yet. For `Tag` the same early return is wrong. `Tag` gets a whole record at once, and a record with an empty number or day zero is still a record. Leaving the previous error and breaks in place books it with someone else's context. The early return at the top of `Tag` has a related hole. It compares only employee and day, so it returns when the current values came from the setters, or from the initial empty/zero state, without `Tag` ever having looked them up.

I'll split the two paths instead of adding more parameters to `LoadSchicht`. `LoadSchicht()` keeps the setters' behaviour: it clears the shift while either half is missing, and otherwise reads the day alone with `ReadSchichten(0)`. `Tag` does its own lookup with no guard for empty or zero: it reads ahead when the employee differs or the day isn't cached. Copying the cached entry into the context moves into a small `UseSchicht`, so both paths share it. I also need a flag that says `Tag` itself looked up the current context. Both setters reset it, and `Tag` sets it after the lookup. The early return then fires only when `Tag` already did the work for the same values. One thing needs a look: `Tag` now calls `FSchichten.at(FDatum)` even for the empty number and day zero. `ReadSchichten` must enter every day from VON to BIS, including days with no roster and the empty employee. Otherwise `at` throws.

The read-ahead bound is a separate fault. `ReadSchichten` binds BIS to `FDatum + voraus`, and with `kSchichtenVoraus` at 31 a day in the last month of 9999 binds a date a DATE column cannot hold. I'll cap BIS at 2958465, which is 9999-12-31, using `std::min`. The days beyond that cannot occur anyway. The setters pass zero, so they are unaffected.

The header comments change too. `Tag`'s comment should say it looks up every number and day and reads ahead no further than 9999-12-31. `LoadSchicht` needs its new description, `UseSchicht` is declared, and the flag gets a comment. The writer change alongside this, where the deletion now gates the insert and `Write` returns whether the row was still there, is independent of this file.

Tests should pin down these cases:
- After `Tag` for a record whose lookup sets an error and breaks, `Tag` with an empty employee or day zero yields that lookup's own values, not the previous ones.
- A `Tag` call with the same employee and day that the setters just set still performs a lookup.
- A first `Tag("", 0)` looks up rather than returning.
- A record dated a few days before 9999-12-31 books without a database error and caches through that day.
- `Mitarbeiter` then `Datum` still clears the shift at the half-set step and reads the single day at the second.